The number of tag fields, sixteen, is written by hand in several places: the list of all fields and the table of field bindings. If someone adds a field to the enum and forgets one of these, the list and the table quietly disagree with the enum. The count should follow the enum, so that adding a field cannot leave them out of step.

Today allTagFields is a hand-written array of sixteen TagField values, and tagFieldTable elsewhere is also declared with a literal 16. The enum comment says sixteen too. Nothing ties these to the enum. Adding a field means editing the enum, the list, and both array sizes in the table, and a missed spot compiles happily if the size still matches the initialiser count. I want one count derived from the enum's last member, compilation. I also want allTagFields built from it in a constexpr lambda that casts each index back to TagField. That depends on the enum having no explicit values, so I note in the comment that compilation is the last field and that everything else about a field lives in TagFieldTable.h.

The field table then sizes itself with tagFieldCount. Because it lists its entries explicitly, a new enum member without a table entry would probably leave a value-initialised entry rather than a compile error. Whether namesOf or the visitor check order still needs a look. I also add a deduction guide for Overloaded, which clang 14 needs. A test should check that allTagFields[i] equals TagField(i) for every i and that the table's entries are in TagField order.